When the output file cannot be written, for example because its folder is missing or read-only, a scan still initializes the scanner, configures it and starts feeding a page before it reports the problem. The error should come at once, before the scanner runs. When CONFIG fails, the message gives only a status name, which rarely says why. It should also say what the scanner would accept, such as a mode, resolution or area it does not offer. Pages also need to be able to refuse to overwrite a file that already exists, so that watch runs keep earlier pages.

Today `scan_pages` takes only the first file's path. Each page's file is opened inside `PageSink::create`, after CONFIG has succeeded and after the scanner has described the page. An output path that cannot be written is therefore found only once paper is moving, and the user has to run the scanner again after fixing it. When CONFIG fails, the code returns `failed_with(status, ...)` or `failed(hr, ...)`, so the user sees a bare status name and nothing about what was wrong with the request.

To fail early, the first file has to be opened before INITIALIZE and then handed to the scan. Checking writability with a separate probe would leave a gap between the check and the real open, and it would open the file twice. So I open the real `OutputFile` once, keep it in a small `PageFiles` value together with the path and an `existing` policy, and pass that value to `scan_pages` by value. Page 1 moves `first_output` into the new `PageSink::create` overload that accepts an open output. Later pages open `page_file(files.first, page)` with the same `existing` policy. The policy has to travel with the files because watch probably wants pages never to replace an earlier run's file, while a one-off scan keeps replacing as before. The caller in the scan command opens `PageFiles` before `initialize` and returns the error text if it fails.

For CONFIG I keep the status choice. I use `written` when it holds a launcher error, and otherwise map the HRESULT through `failed_status`. I call `failed_with` for its effect on `outcome` and then ask `offer_reason` about a `ScanOptions` built from the unit's name, mode, resolution and area. If it names a reason, I append it to `outcome.error` after a colon. This relies on `failed_with` having filled in `outcome.error`, which I should confirm. I also need to check that casting the resolution to `uint16_t` cannot truncate a value the options parser accepts.

`failure_text` had two jobs: it turned the busy status into "scanner busy", and it fell back to the status name. INITIALIZE has only a status, and the caller builds a throwaway `ScanOutcome` just to get that text. I split the status part out into `status_text` and have `failure_text` use it when the status is busy or when there is no error text. The behaviour is unchanged, and the INITIALIZE path can call `status_text` directly.

There are a few edge cases. If a stop arrives, or CONFIG fails, before page 1, the opened first file is dropped unused. I need to check what `OutputFile` leaves on disk when it is destroyed without being finished, because an empty PNG would be a poor result. If `PageSink::create` rejects an image that describes nothing, the moved output goes with it in the same way. If a later page's open fails, the scan returns with that error, and the pages already written stay.

Tests should cover four things. An unwritable output path must fail before `initialize` is called, with the open error. A CONFIG failure for a resolution the device does not offer must produce the status followed by the reason. `failure_text` must still give "scanner busy" for the busy status even when error text is set. With a non-replace policy, page 2 must refuse a file that already exists.